A game folder that holds only packages, with no compressor of its own, cannot be compressed or decompressed today. Users want Tolvane's own compressor used for such folders, and a menu option (Options > Use Tolvane's Own Compressor) to choose it even when the game has one. A job whose tool cannot run should stop, with a clear message, before anything starts.

Right now queuedJob picks the tool with gameTool(gameFolder, bundledInterpreter()). When the interpreter starts only Windows programs, that gives the Windows tool if the file exists. Otherwise it gives the native tool, falling back to the Windows tool even when no such file is there. So a folder of bare packages ends with a job whose tool is missing. I want gameTool to take a ToolChoice that carries the user's preference alongside the interpreter flag, with Tolvane's own tool as the last resort. Form1 needs a mnuOwnTool action built in buildToolMenu, probably remembered in QSettings since the tests clear it, and a toolChoice() that reads it.

The own tool can still fail: there may be no ownToolProgram, or the interpreter may be Wine's cmd, which probably cannot start it. So toolProblem has to refuse the job before the batch file is written. setToolEnvironment then sets up whatever the tool needs just before the command runs. The own tool leaves Decompress results in the game folder's System folder, not in ~/.utpg, and the result move has to cope with that. Tests should cover three cases: a native install, a folder of packages, and the own tool chosen over ucc.exe. Each should check the tool line in the batch file and the folder the results come from.